Exporting the budget grid or a month, or opening the charts, can leave out an edit that a view still holds and has not yet written back to the document. Every export and the charts window should reflect all of the user's edits, including the one in progress.

Today only menuExportShownMonth is documented as seeing unwritten edits, because it exports "as the register shows it". menuExportGrid, menuExportMonth and menuShowCharts probably read the document directly, so a value still in an open editor or a view's pending state is missed. I don't want each command to scrape its own view, which is what the shown-month export seems to do. Instead, each command should first write back whatever the views still hold, the same way the File commands flush pending edits before they act. After that, all of them read one up-to-date document. The shown-month export then only needs to keep the register's order. I am updating the class comment and the menuExportShownMonth comment to say this.

The .cpp, and probably the constructor, still need to change so DesktopCommands can reach the pending-edit flush. I need to check how it is wired in. Edge cases: the flush runs before the file dialog opens, so cancelling the dialog leaves the flushed edit in the document. Also, a flush that rejects a value should not break the export. A test should start an edit in the grid or register, trigger each command without committing, and check that the CSV and the charts contain the new value. It should also check that the shown-month export keeps the register's sort order.